When the program shuts down discovery, Release has to wait for any message box the discovery thread has open and for any device record it is still delivering. Both are marshalled to the user-interface thread and can only finish while that thread keeps pumping messages. Release should not return before they finish, and it should not deadlock the caller's thread while it waits. Today no test pins this behaviour down.

The discovery rig tests already cover start and release and the port being held. None of them cover a release that happens while a message box or an OnFoundDevice delivery is still in flight. In the real program, the boxes and the records go to the UI thread, and the discovery thread waits for them. If Release simply joined the thread without pumping, it would hang. If it returned early, a record could reach a sink that has already gone. I want to pin both sides: Release returns true, both messages were shown, exactly one device was recorded, and the box's answer arrived only after the caller had pumped.

To model "only completes while pumped", the spies need hooks. UiHostSpy gets a hook that runs after recording the text but outside the mutex, so the hook can block without starving Messages(). DiscoverySpy gets a hook that runs before a record is kept. Each hook waits for a flag that the pump hook sets, with a bounded wait of 500 sleeps of 10 ms. The test first waits for the discovery thread to enter a hook, then calls Release. Because the hooks are set before Start, reading them from the discovery thread needs no lock. If Release fails to pump, the waits time out rather than hang. The test then fails on servedByPump, or on the found count if Release returned too soon. Whether Release's implementation already pumps still needs a look.